Test helpers make temporary folders in several different ways, mostly via Qt's QTemporaryDir with string conversions. The saved-videos test even writes stray files into the test program's own folder. Tests should use one shared temporary-folder helper that keeps every file they create inside a throwaway folder.

TemporaryDrives currently keeps a vector of unique_ptr<QTemporaryDir>, one per added drive. It converts each path() from QString to std::string to fill drive.hostRoot. That pulls Qt into a helper that otherwise deals only in std::filesystem paths and platform::Drive. The project's other tests are moving to a single TempFolder type from temp_folder.h, which hands out std::filesystem paths and can create named subfolders. So I am replacing the vector here with one test::TempFolder member and making each drive a subfolder of it.

Each subfolder needs a distinct name. I'm using "drive" plus the current drives_.size(), which differs for every add because drives_ grows after each call. Every drive root now shares one parent, and all of them are cleaned up together when TemporaryDrives is destroyed. The QTemporaryDir include goes, and temp_folder.h and <optional> come in. Tests should check that each add returns a distinct, existing, empty root.